The task archive window lets a user view all tasks and delete a task, but it gives no way to compare two archived tasks side by side. Users want a "Сравнить задачи" button in the archive window that opens a comparison dialog, so they don't have to inspect the tasks one at a time.

Tarhiv's constructor builds its buttons with the Button helper, which takes a Russian label and a lambda. Each click handler is a small member function; Button4Click, for example, just calls showAllTasks. The bottom row at y 676 is already full, with Button4 and Button2 there, so I'll put the new compare button near the top right. It will use the same x and width as Button2 (751, 220) but sit at y 2 with a height of 28. I still need to check that this spot doesn't overlap anything else at the top.

I'll create the comparison form once in the constructor and re-parent it to the archive window while keeping its own window flags. That way it keeps behaving as a separate dialog and doesn't get embedded as a child widget, and its lifetime follows Tarhiv. Button5Click then only has to call showModal. The header needs Button5, CompareTasks and Button5Click added. A test should check that clicking the button opens the dialog modally and that the archive window stays usable after the dialog closes.